Rendering spends a noticeable share of its time on 64-bit integer divisions. The mixer divides distances by a voice's step at loop ends and on every pass, and on processors with a slow divider this is costly. The mixer should produce exactly the same output with less of that cost.

In xm_mix_octets_avx2 the count of octets that can be mixed with direct loads uses (limit - pos + 8 * step - 1) / (8 * step) whenever pos < limit and step is not zero. That is one hardware division per call, even though in most runs every octet starts well before the limit. My plan has two parts. First, check whether the last octet's start, pos + 8 * step * (octets - 1), is still below limit. If so, all octets qualify and no division is needed. Otherwise, call the new xm_div_ceil helper. It gets the quotient from a double division and then corrects it using the remainder, so the result is exact.

I keep step == 0 mapping to all octets, because that case would divide by zero. I should double-check that the product in the check cannot overflow for the steps and octet counts this function receives. A test should compare n against the plain ceiling division across positions near limit, including the exact boundary where pos plus the span equals limit.